The tags-file profile reports line, file and name statistics, but it says nothing about which one-letter kind is most common. Kind fields that are followed by another tab, as in "\tm\t", can look like a file field when a document is named like a kind. The profile should report the most frequent such kind letter, or none when there is no such kind field.

Today ProfileTagsFile walks every tag line through ForEachTagLine. It counts tagLines, tallies tags per file, and tracks the longest run of one word-like name in commonName and commonNameRun. It never looks past the file field. I will add a 256-entry counter. For each line, I find the ;" terminator after the file field, then the next tab, and count the byte after that tab only if a tab follows it. After the walk, I pick the ASCII letter with the highest count and store it in a new char field on TagsFileProfile, defaulting to 0. The check end - kindTab > 2 keeps the read of kindTab[2] inside the data.

I only count kinds that stand between tabs. A kind that ends the line, as in "f\n", "f\r\n" or "f\r\r\n", cannot pass for a file field, and that look-alike case is the one I care about. The new LineGrammarTest with a document named m covers that case from the search side. Non-letter bytes never win, and a line without a file field is skipped. A line without a terminator is not counted. In the existing profile test, I will give GetName a "v\tclass:X" tail. The f kinds outnumber v, but they all end their lines, so the test should pin commonKind to 'v'.